The tooltips on the database configuration dialog fields say "Pode ser utilizando em String Connection como …". That text has a grammar slip and refers to the field by an English name that does not match its visible caption "String de conexão". Users should see hints that name the field exactly as its label does, with correct Portuguese.

Right now the `dica` lambda in the `frmAdaptbd` constructor sets each tooltip to "Pode ser utilizando em String Connection como " followed by the placeholder, such as "[DATABASE]". The `DicaConexao` helper builds the same wording, with the placeholder in brackets. Meanwhile `labStrConn` reads "String de conexão". The hint points users to a field name they cannot find on screen, and "utilizando" should be "utilizado". I'll reword both sources to "Pode ser utilizado na String de conexão como …". Changing only one would leave the inconsistency wherever the other is used. Any other copies of the old phrase elsewhere in the project still need a look.

In the existing test that already checks `labStrConn`'s text, I'll walk every child widget of the form. I'll assert that no tooltip contains "String Connection", and I'll stream the object name so a failure identifies the widget. A negative check like this catches any leftover instance without tying the test to each placeholder's exact wording.